The scripted test requester does not handle the requester interface's new query for a snapshot set's instant. Tests need a controllable fake for it that records the call, returns a configurable answer, and can be made to fail like the other scripted calls.

The scripted requester is a test double for the requester interface. Every operation goes through Record, which appends to the call log and returns whatever HRESULT the script chose. Snapshot results come from public fields such as devices. The interface now has a pure virtual QuerySetInstant(SetInstant&), so the double has to override it or it won't compile. I follow the existing pattern: a public SetInstant field named instant holds the canned answer, and the override calls Record("QuerySetInstant", "") with empty arguments.

The answer is copied into the out-parameter only when Record returns S_OK. A scripted failure then leaves the caller's value alone. That matters because code under test should not be able to read a plausible instant after a failed call. A test should check three things: the call appears in Calls(), a success returns the configured instant, and an injected failure returns that HRESULT with the answer unchanged.